The plot window shows the toolpath, but the user cannot learn anything measurable about the program behind it. There is no cut length, no rapid-move length, no element count and no estimated machining time. An operator has to work these out by hand or in other tools. The plot window should show a short summary of these lengths as soon as it opens. From the Tools menu, the user should also be able to open a fuller statistics report for the plotted program, with time estimated from a cutting feed the user can enter.

Today MDIMarlit's Form_Load reads the owner's plotTables() only to show or hide the NC and G menus, using HoleCount and PathCount being non-negative. The status band has a single Label1 that holds m_status. So the data is already loaded when the window opens, but nothing measures it. I want a second label in the same band, named Label2 and held in m_summary. Form_Load fills it with measureSummary(graphic::measureProgram(tables)), which is why Measure.h comes in. The expected text looks like "切削 71.4mm  早送り 30.4mm  要素 5". I reuse the tables Form_Load already holds rather than parsing again.

The full report belongs in a modal StatFrm, reached from a new "プログラム統計..." item under Tools, after a separator. MnuStats_Click collects program text from the G-code and hole windows. It takes a window only when that kind was actually plotted, going by the same count checks, and only when TextOrTree(0) holds, so a window left open but not plotted does not distort the totals. The dialog works from text, not the plot tables, because time estimation needs the F words. When a program has no F word, the user-entered cut feed applies to every cut.

A test should pin the summary label text for the standard session. It should also check that StatFrm reports 5 elements and a cut length of 40 + 10π. With a feed of 100 and no F word, total time should be cut length / 100 plus hypot(30,5) / 10000 for the rapid, and the report should contain "合計". The header also needs summaryLabel() and the m_summary member.